Applying a client's delta to a module table can go wrong in several ways. Two writers can both pass the stored-row check and overwrite each other. Any employee can insert, edit, delete or flag records marked as system data. A duplicate key comes back as a raw store error instead of a save hint. A deleted row's backup copies secret columns such as the password. Saving a delta should detect concurrent edits reliably and respect the system-record rules. It should report duplicates with the usual hint and keep secrets out of the deletion backup.

Right now DeltaApplier::apply runs every row of the delta inside one store transaction. For modified and deleted rows it calls storedRow, which reads the current row and throws EditedByOthers if any delta column's stored value differs from the old value the client sent. After that it runs a bare UPDATE or DELETE keyed only on the primary key and ignores how many rows it touched. Nothing stops a second writer from changing the row between that read and the write. Inserts and updates stamp EditDate with the same `now` string, so two quick writes can leave the same stamp and the stamp cannot tell them apart.

I want two layers of protection. First, the transaction takes m_store.lockTableForWrite(table) before the guard and the row checks run, so the checks stay true until the write lands. Second, each write carries its own version test: whereVersion appends "AND EditDate matches the stored value", using sameValueCondition from the dialect. An UPDATE or DELETE that affects anything other than one row throws EditedByOthers. The lock alone would probably be enough, but the version condition costs little and still catches a writer the lock does not cover. Stamps come from nextEditTime, which is given the stored stamp on updates, so the new stamp can be made to differ from the one it replaces. The comparison of the EditDate column in storedRow switches to editTimeText on both sides, matching how BaseDataSaver compares stamps. A text or datetime formatting difference should not count as an edit by someone else.

For system records I look up the editor with m_store.employee(editorNo) and take its system flag. The require lambda asks systemRecordChangeAllowed for each kind of change and throws SystemRecordRefused when the answer is no. A stored row whose system-flag column is set needs Change to be modified and Delete to be deleted. Any insert or update whose new values set that flag needs Make. If the table has no system-flag column, systemFlag is empty: storedValue returns a null value and makesSystemRecord never matches, so such tables behave as before. The refusal maps to a new Outcome::SystemRecord. The RPC layer turns that into SaveHint_SystemDataCanNotBeEdited, and hintOf there needs the new outcomes handled.

Unique violations come out of the store as StoreError. I catch only the UniqueViolation kind and return Outcome::DuplicateValue, which becomes SaveHint_DuplicateValue. Every other store error is rethrown. BaseDataSaver gets the same treatment, plus the same lock and versioned update. The Postgres next-key trigger takes an advisory transaction lock so that concurrent keyless inserts stop colliding.

backupRow now skips any column that isSecretColumn reports, so the DeletedBackup JSON no longer keeps the password field. SecretColumns replaces the old hiddenColumns set in ModuleQueries, so the read path and the backup agree on which columns are secret.

Tests should pin down several things. An update or delete whose EditDate changed after the read returns EditedByOthers and writes nothing. Two updates in a row produce different stamps. A non-system editor gets SystemRecord when modifying, deleting or flagging a system row, while a system editor succeeds. Inserting a duplicate key returns DuplicateValue and leaves the table unchanged. A deleted employee's backup JSON leaves out the password column.